The motion dialog accepts only one motion file, so the mascot can't play several dances one after another. Users want to choose many motions at once, play them in turn, optionally shuffle them, and have that list and shuffle choice kept across restarts.

Today Settings::WriteKey caches a non-empty value, then writes it to the fixed `section` through store_.Write. If path_ is empty or the write fails, it shows the kCannotSaveSettings message box and returns false. Reading goes through ReadKey and the cache, and that is tied to the same single section. A remembered playlist has a count, numbered items and a shuffle flag, and it fits better in its own section than mixed in with the window and motion keys. So I want section-aware primitives. WriteInSection takes over WriteKey's write and error-reporting path, and WriteKey keeps its caching and calls WriteInSection with `section`. ReadInSection returns defaultValue when path_ is empty and otherwise reads from the store. It skips the cache on purpose, because the playlist is read from the file only once, at start.

The header needs the new private declarations and a playlist section name. On top of these, GetPlaylist, SetPlaylist and PlaylistShuffled can build the list. SetPlaylist clears stale items beyond the new count, and a Count above maxPlaylistItems is read as that cap. Tests should check three things. A failed or pathless WriteInSection still reports an error and returns false. WriteKey still updates the cache. ReadInSection with no path yields the default value.